Engine authors writing against this Perl module's callback contract have no help when they break it. Reading a stale or foreign scalar handle, releasing an array block twice or through the wrong releaser, leaking blocks, returning a stray scalar in the result slot, or overrunning the failure message buffer all surface later as heap or interpreter corruption, far from the cause. A compile-time checked build is wanted. It should catch each such breach where it happens and raise a Perl error naming the breach, the routine and the method. The normal build must compile none of the checking code.

Today callMethod builds the callback table kRoutines from the plain routines (getDouble, getStringArray, releaseStringArray, newDouble and the rest), hands it to engineEntry with the arguments, the result slot and a kMessageSize message buffer, and trusts whatever the engine does. Nothing records which scalars the engine was given or made, or which array blocks it holds. A bad handle, a double free of an array, or a result pointing at some unrelated SV is simply acted on, and the damage shows up somewhere else.

I want a second build, selected by PLOTRUNE_CHECKED, in which every slot of the table is a wrapper. Each wrapper checks its inputs against a per-call record and then runs the normal routine. Swapping the table is the natural seam, because the slot order is the contract and the static_asserts on offsets stay valid. The normal build keeps its current table, so it pays nothing. The record lives on callMethod's own frame. It holds a small open-addressing table of marked addresses: arguments and the result's initial value are marked as readable, scalars from the makers are marked as made, and blocks are marked as handed out or given back per reader. The table starts at 32 entries on the frame and grows onto the heap when it gets more than half full. I keep per-reader outstanding counts so the end-of-call check is cheap.

Nesting is the awkward part. A tie's FETCH run by getDouble can call callMethod again. So records chain through a thread-local currentCall, using initial-exec TLS to avoid calling into the loader. Each record is opened inside its own ENTER with a SAVEDESTRUCTOR_X(closeCall). That way a croak from a breach, or from anything else, unwinds it, frees leaked blocks, and restores the outer record. A routine called with no record present has no interpreter to croak in. Touching Perl there could corrupt whatever interpreter the thread last held, so that case prints to stderr and aborts. handOut runs after the reader returns, when any nested record has already been popped, so it marks the right call.

The release path needs the most care. A block is freed only if its own reader handed it out in this call and it is still outstanding. Otherwise the error says whether it was a double release, a release through the wrong releaser (naming the right one), or a pointer never handed out. Such a block is never freed. A null block is accepted silently, since an undefined argument yields an empty result with nothing to give back. Mark bits for handed out and given back are cleared against each other, so an address reused by malloc after a release can be handed out again. At return, checkReturn reports leaked blocks for the first reader with any outstanding, and appends the counts for the other readers. On success it requires the result to be null, undef, the original first argument, or a made scalar. On failure it requires a terminator in the message buffer with at least one free byte after it. A breach must leave the record to the unwinding, so LEAVE runs only after checkReturn passes.

The makers get argument checks too. newBinary rejects a negative length, and both newBinary and newDoubleArray reject a null pointer with a positive count. getBool alone accepts a null handle, so for a null handle its wrapper only checks that a call is running.

Other files probably need a build option that defines PLOTRUNE_CHECKED, and the docs should describe the checked build for engine authors. Tests against a deliberately misbehaving engine should pin down the exact error texts: double release, wrong releaser, foreign handle, stray result, message filling the buffer, and leaked blocks. They should also check that a nested callMethod through a tied argument keeps the outer record intact, and that leaked blocks are freed rather than reported twice.